Two things go wrong in the Qt build of the timer. First, the hours field lets only digits through when you type, but pasting does not follow that rule. Text pasted with Ctrl+V, with the context menu's Paste, or committed by an input method can put letters into the field, or push past its length. Second, when the settings file says to start the countdown at once with the bar topmost and translucent, the first window shown is not already topmost and translucent. Wanted: every way of entering text obeys the field's rules, and start-up options apply from the very first show.

The main-form tests already check that keys typed into the hours field pass the key filter (TypingIntoTheHoursFieldTakesDigitsOnly). That covers key presses only. A paste, the line edit's own context-menu Paste, and a QInputMethodEvent commit all bring text into the QLineEdit that no key press types, so the model's filter and limit probably never see that text. The line edit then keeps whatever arrives. The peer rework in the backend moves the field's text handling toward character-based edits at the caret or over the selection. This test file has to pin down that all three routes end up in that same path.

I'll write a single test that loops over the three routes. Before each case it clears the field with SetText(""), puts "1a2b3" on the clipboard and pastes. Both the model's Text() and the widget's text() must come out as "12". That means the letters are dropped and only the digits that fit are kept. The third digit falls away, so the field's limit is probably two characters; the "12" result only holds if that is so. I check both sides because a fix that corrected only the model would leave the widget showing something else.

The context-menu case needs some care. I send a keyboard QContextMenuEvent and take the popup from QApplication::activePopupWidget(). I then trigger the action whose text starts with QLineEdit::tr("&Paste"), so the match keeps working under a translation, and close the menu afterwards. The input-method case sends a QInputMethodEvent with the commit string set to "1a2b3", so it takes the same text without using the clipboard.

The second problem is at start-up. The options come from settings before the form first shows, but the window flags and opacity are probably applied only when an option changes after the window exists. I add a QtStartUpTest that builds the form through CreateFormPrepared and sets the options inside the callback, the way a settings file would: options4chk checked, timerlist index 0, options1chk checked, options2trk at 2. It then runs the loop once and leaves it with QCoreApplication::exit(0) from a zero timer. I avoid QApplication::quit() because it sends close requests to the windows, and the form's close handling would interfere.

After the run, the test asserts that the countdown is running and the window is visible. It then expects Qt::WindowStaysOnTopHint on the window handle's flags, and an opacity of 153/255 on both the QWindow and the QWidget. I check both because one can be set without the other. The file needs the QClipboard, QInputMethodEvent and QMenu includes for all this.